The data-model simulator counts parameter sets, reads and owner lookups, but not table listings (GetNextLevelInstances). Tests and the benchmark cannot see how many listings were served. The simulator should report listings too, and every reader of its Stats reply should still get the right lookup count.

The simulator's Stats reply is about to gain a listings counter placed between gets and lookups, so it will carry four uint32 values in the order sets, gets, listings, lookups. This helper's lookups() method currently reads three uint32 values from that reply, taking the third as lookups. Once the reply grows, dbus_message_get_args with three UINT32 slots would most likely return the listings value as lookups, or stop on the signature mismatch. In either case the method would report the wrong number with no sign of error, since the return value of get_args is ignored and the counters start at zero.

The smallest fix is to read four values in the new order and keep returning lookups. I don't switch this helper over to the shared stats() call on the bus environment. That call opens its own private connection, and this class already has call() wired to the registrar. A test should check that after a known number of owner lookups, lookups() returns exactly that number and not the listing count. It should also check that listings are counted separately.